The SimSignal test that checks the measurement reply fields unpacks a vertical sync value it never uses, so compilers warn about an unused variable. We want the test to build cleanly without warnings while still checking the same timing relationships.

In MeasurementFieldsDescribeOneConsistentTiming, the test parses Meas2Reply for the Sxga60 and Hd1080i signals and asserts there are exactly 14 numeric fields. It then names several of them as local constants: vTotal, lineUs, hSyncUs, rate and clock, and later vActive, vStart, hActive, hStart and hTotal. It also binds vSync from f[1], but as far as I can tell the test never reads it. That is what triggers the unused-variable warning, which probably breaks any build that treats warnings as errors.

The smallest fix is to drop vSync from the declaration and leave the other bindings and assertions alone. I prefer that to marking the variable as unused or adding a check just to consume it, because either would add noise without testing anything new. The field-count assertion still covers the reply's shape, including field 1. Before dropping it I still need to confirm nothing later in the test body refers to vSync.